Several run-state fields are counts and row numbers: HeaderRow, IsotopeNum, AnalysisNum, DataColNum, FirstDataRow and others. Today they are held as loosely typed variant values, so every reader converts them back to a number and every writer wraps integers. The code is noisy and the fields' meaning is blurred. These fields should behave as plain integers everywhere they are set or read, including throughout the tests.

Right now a RunState field like IsotopeNum or HeaderRow is a Variant. NormalizeIsotopeLabels reads it with static_cast<int>(variantNumber(rs.IsotopeNum)), and every test fixture assigns it by wrapping the integer, as in Value(3) or Value(static_cast<int>(labels.size())). These fields only ever hold whole counts or row indices. Keeping them as variants adds conversion noise at each use. It also lets a non-numeric value slip in unnoticed. Some fields are already plain ints: BlockOffset, SummaryValueRow and ChartHeight are assigned bare integers. So I want the row and count fields to work the same way, rather than adding more variant helpers.

Once the fields take plain ints, the fixtures in this test file (firstAnalysis and the solution-data tests) should assign HeaderRow and IsotopeNum directly. Other test files need the same treatment: Charts, ReportPlots, IsotopeFixture, CalibrationRun, GeneratedBatch and RealExports. Reads such as variantNumber(r.DataColNum) become plain arithmetic, and comparisons like ASSERT_EQ(rs.AnalysisNum, 30) compare ints. Fields like DataKind, InstrumentMake and RunName hold text, so they stay variants. The existing label-normalisation tests should keep passing unchanged: "Sr(88)" becomes "Sr", and Agilent "7  Li" yields Li with mass 7.0.